After an undo or redo, score parts stop following the cells they were attached to, because their anchors are lost when a snapshot is restored. Undo also rewinds the cell key counter, so a new cell can reuse the key of a cell the undo removed and pull along a part that still names it. Anchors and the key counter should survive restoring a snapshot.

In CMelontaDoc::readRecord the record is read into a fresh ScoreText and PartList. That way a failed read leaves the document as it was. The fresh ScoreText starts with its own key counter, and only a file record then sets it. For a snapshot, that rewinds nextKey to an older value, so keys of cells the restore drops can be handed out again. When I am not reading from a file, I will seed the new text with m_text->nextKey() before readRecord. Files renumber their cells and set the counter themselves, so they keep the current path. This assumes readRecord on a snapshot does not overwrite a counter set beforehand. That needs a look in the text record reader.

Anchors (anchorKeys, anchorRects) are not in the record either, so the fresh parts come out without them. After parts.readRecord I will copy the anchors from m_parts by index, over the shorter of the two counts. That matches what reading the list in place would keep, and parts past the old count simply get none. Tests should pin down that an anchor key and rect on a part survive undo then redo, and that nextKey is the same after two undos and a redo.